The scroll-bar test that has the position callback destroy the bar while an arrow is held proves too little. It passes as long as nothing crashes. It does not check that the callback ran exactly once, that the bar was actually destroyed, or that auto-repeat stopped calling into the dead bar. It should assert all three, both right after the first step and after release.

Today CallbackMayDestroyTheBarWhileHeld installs DestroyOnFirst with no data, presses the arrow, waits 500 ms, releases, and only checks that the mouse grab is gone. A repeat timer that never fired would pass the same way. So would one that fired once without destroying anything, or a bar that leaked its destroy callbacks. I want counters. DestroyOnFirst increments an int passed as its data. A destroy callback, CountDestroy, registered through YObjectAddDestroyCallback, counts destructions the same way. Both counters are function-local statics reset at the start. They have to outlive the test body, because the window is torn down at the end and a destroy callback could still touch the data then. A stack variable would dangle.

I split the wait. After about 100 ms the first step (50 ms after the press) has run, so calls and destroyed must both be 1. Then I wait another 400 ms while still holding, release, and wait 500 ms more. Both counts must still be 1, which proves no repetition reached the freed bar. The grab check stays. The list and push-button tests get the same destroy counting so the suite is consistent.